The simulated chip always powers up in special bootstrap mode, whatever `--mode` says. `--mode` only affects resets after power-up. So a program already in EEPROM can't run straight from power-on in single-chip or expanded mode; something has to force a reset first. I want `--mode` to set the mode pins at power-up as well as at every reset, with bootstrap still the default. I also want a separate `--reset-mode` option so later resets can be told to use a different mode from power-up.

Right now `powerOn` calls `resetInto(ChipMode::Bootstrap)` unconditionally and then sets `powerOnBreak_`, while `mode_` (taken from the config) is used only for later resets, such as the COP timeout in `serviceDevices`. I'll keep two modes from the config. The power-up mode is `config.mode`. The reset mode is `config.resetMode` if it is given, otherwise `config.mode`. `powerOn` resets through the power-up mode at `kResetVector` and then stores the reset mode in `mode_`, so the existing paths that reset in `mode_` pick it up. I could just pass `mode_` to the power-on reset, but then there would be no way to power up in one mode and reset in another. `powerOnBreak_` should be true only when power-up is in bootstrap mode, because that flag probably exists for the boot ROM's break handling. I'm also renaming `resetInto` to `resetThrough`, and its other callers will still need a look.

The option parser needs `--reset-mode` added to its value-taking options, and the usage text needs rewording. Tests should check that a single-chip EEPROM program answers over the pty with no reset, that `--reset-mode single` parses, and that `--reset-mode normal` is rejected.